A client today starts every call it accepts at once, with no limit on how many run together. Users want to cap the number of calls a client has in flight at a time. Calls beyond the cap should wait in order, and a call should be refused with a queue-full error once too many already wait. That way one busy client cannot flood a service.

Right now ClientCore only tracks calls for cancellation in `calls_`. Nothing counts how many are running, so `CallState::start` posts `begin` straight away for every accepted call. I'll keep a count `inFlight_` and a FIFO deque `waiting_` of shared pointers, both under the existing `mutex_`. An admit step answers granted, queued or full, using `maxInFlight` and `maxQueuedCalls`, and a bound of zero means no limit. I'm adding `<deque>` for this. When a call ends, releasing its place pops waiting calls in order until one accepts the place through `takeSlot`. If none does, the count drops. Calling `takeSlot` outside the lock avoids lock-order trouble with the call's own mutex.

A waiting call that ends early, by cancel or deadline, has to be removed so the queue doesn't hold it. Its shared_ptr should be moved out before the erase, and it can then go out of scope after the lock is released. The call marks itself waiting before it is admitted, because another thread can hand it a place at once. Tests should pin FIFO order, the full refusal, skipping ended waiters, and zero meaning unbounded.